When the page-range dialog rejects the entered range and shows its error line, the window keeps its size. The new line takes its space from the wrapped question text above it, so the question's first line goes out of sight. Instead, the dialog should grow so that everything stays visible.

In PageRangeDialog::confirm, an invalid range sets m_message's text, shows it and returns. The dialog's height was settled when it was first laid out. The layout then squeezes the existing contents to make room for the message. The wrapped question label gives up height, and its top line scrolls out of view. I don't want to reserve space for the message up front, because that leaves a gap when there is no error. Fixing the height is no better, since it breaks wrapping.

So after showing the message, I activate the layout and work out the height it needs. If the layout supports height-for-width, I use totalHeightForWidth at the current width, because the wrapped label's height depends on width. Otherwise I use totalSizeHint. I only resize when the window is shorter than that, keeping the current width, so a user-enlarged window never shrinks. A test should show a wrapped question, trigger an error, and check that the dialog height reaches at least the layout's height-for-width.